The main window's selector openers (style, tempo, key, chord editor, page menu, arrangement point) and their rebuild, close and hit-test helpers are all methods on the single main application object. Any code that opens or paints a selector, such as the program windows wiring, has to depend on that whole object and reach into its layout rectangles and back buffer. The selector logic should stand on its own, below the main object, with only the state it needs. Callers should reach it through the narrower host interface. Selector behaviour must not change.

Today every opener here is a `QuoVelanta` method, and the file includes `app/quovelanta.h` to get it. Between them the bodies touch very little: `engine` (options and core), `selector`, `selectorKind`, `selectorPlace`, `styleSelectorPage`, `customStyleMixes`, `editedChord` and friends, and `host.selectorClosed` when closing. Nothing in them needs the window layout or the painter. The dependency on the full main object comes only from where the methods are declared, not from what they do.

My plan is an intermediate class, `SelectorContents`, in the chain beneath the main object. It derives from `DialogHost` and `PointerState` and inherits its constructor with `using DialogHost::DialogHost`. `engine` and `host` probably come from `DialogHost`, and the edited chord, slot and point probably come from `PointerState`. I still need to confirm both, because `closeSelector` clears them.

The selector pointer, kind, page, place array and custom-mix pointer move onto the new class, and the class is declared in the selector-contents header next to the existing page data. Here every definition only changes its qualifier, and the include of the main header goes away.

I considered turning the openers into free functions that take the app. They read and write too many members for that to be clean, and it would still drag the main header in. Merely forward-declaring `QuoVelanta` would not cut the dependency either. A layer in the inheritance chain matches how the painting side is already being split into `WindowPainter`.

The edge cases must behave as they do now. Without an overlay, `beginSelector` sets `selectorKind` and returns. `openChordSelector` with a null selector sets `kSelectorChord` and returns before anything else. With a null target, the chord editor rebuilds its sensors but does not paint.

Each rebuild does nothing unless its own kind is open and a selector exists. It reopens on `selector->target` and `selector->canvas` with the stored `selectorPlace`, and `rebuildStyleSelector` passes `keepPage` for both keep flags. `closeSelector` must still clear the edited chord and related state before calling `host.selectorClosed(present)`, so the repaint shows nothing selected. `selectorSensorAt` returns -1 when there is no selector, no kind or a closed overlay.

Other code has to change along with this. `ProgramWindows` should take a `DialogHost&` instead of the main object. Its lambdas currently index `chordRects` and `slotRects`, read `pageArea`, `arrangementStrip` and `backBuffer`, and paint the overlay directly. That knowledge belongs with the window side, so it moves behind host calls: `paintSelectorOverlay`, `selectorOverlayRect`, `openChordEditorOver`, `openPointEditorAt`, `openPageMenuOver`, plus `windowTheme()` for the popup look.

Those calls must keep the current behaviour. An out-of-range chord or slot does nothing. The page menu's canvas is null when it is not blitting, and afterwards the target is reset to the back buffer and form canvas. The selector rect uses -1 bounds when nothing is open.

The painter methods change their qualifier to `WindowPainter` at the same time. `closeStyleEdits` and `StyleEditEnd` must be reachable from `DialogHost`, and I need to check that they are.

A test should build the selector layer without the main window. It should check that each opener sets `selectorKind` even with no overlay, and that every opener but the chord editor also fills `selectorPlace` from its arguments. A rebuild with another kind open should be a no-op. `closeSelector` should reset the edited chord before the host callback fires. `selectorSensorAt` should return -1 when nothing is open.